The save, load and save-discard handlers identify their commands by bare integers: 54, 86 and 87. Their argument slots are fixed numbers too, 1 through 18. If the command table is renumbered, or a parameter moves, these handlers go on binding and reading the wrong slots, and nothing warns about it. Error messages can also end up naming the wrong command or parameter. The handlers should take their command codes and slot positions from the command definitions, and the build should fail if save and load stop sharing their common parameters. Handlers in other subsystems, such as the window commands, get the same treatment.

Right now the save header declares kCodeLoad = 54, kCodeSave = 86 and kCodeSaveDiscard = 87 as plain ints, next to slot numbers like kSlotFile = 1 and kSlotMemory = 2. The selector range is also hard-coded, as slots 7 through 18. CmdSave, CmdLoad and CmdSaveDiscard each pass their own code to BindArguments. ReadCall takes an int code and checks `code == kCodeLoad` to tell loading from saving. RefuseRange and the 102170 report in BuildBlock pass int codes to CommandName and ParamName. Nothing ties these numbers to the command table, so a table edit silently breaks them.

The binder header is moving to a typed CommandCode from the command table. BindArguments will lose its code parameter and read the code of the current instruction itself. That fixes the real source of error: a handler binding against a code other than the one the dispatcher chose it for. In this file I change SaveCall::code, RefuseRange and ReadCall to take CommandCode. The load test becomes `code == CommandCode::kLoad`. The three handlers call BindArguments(engine) with no code. I considered using CurrentCommandName and CurrentParamName everywhere, as the window file does. But BuildBlock's 102170 message deliberately names the save command and its data parameter, so I keep explicit CommandCode::kSave there. ReadCall still receives the code because its save/load branch depends on it, and its caller already knows which command it is.

The slots move into the header as consteval lookups by parameter name through SlotOf on kSave. A static_assert checks that load's first six (file, slot, data, var, layer, layer_index) sit at the same positions. This matters because ReadCall reads kSlotMemory and kSlotFile for both commands using save-derived numbers. The selectors are found by name from int_class1 to string_class4. Static asserts check that the float and string groups start 4 and 8 slots after the first selector, and that the last selector is 11 slots after it. The group arithmetic elsewhere probably assumes that layout. A misspelled parameter name should fail at compile time, if SlotOf is written to reject unknown names in constant evaluation; that still needs a look. The window commands get the same treatment, with a shared "window" slot asserted across its three codes. Other users of the removed kCode constants or of the old BindArguments signature also need updating, and a project-wide search should find them.

Tests should check that save and load still refuse out-of-range values with error 101000 and the same command and parameter names. The 102170 message should still name the save command and its data parameter. Load-versus-save behaviour, including the archive-slot path, should stay unchanged. Save-discard should still bind and discard pending data. The compile-time asserts cover slot layout, so runtime tests only need to confirm that messages name the right things.